For moduli of 8 and 16 limbs, the 512-bit IFMA pair engine runs each prime in its own set of registers and leaves much of each register unused. Both halves of the private exponentiation should share registers for these sizes, to get more throughput from the same hardware, with results unchanged.

Right now runPairZmm switches on limbs and dispatches 8 to Kernel<10, Zmm>, 16 to Kernel<20, Zmm>, 24 to Kernel<30, Zmm>, and anything else to runPairZmmLong. For 8 and 16 limbs, each prime's 10 or 20 digits leave lanes empty. The plan is a joint kernel that puts digit d of p in lane 2d and digit d of q in lane 2d + 1, for up to 20 digits. The entry point will send limbs <= 16 to it. After that, runPairZmm only ever sees 24 or 32, so its switch shrinks to the 24 case plus the long path. I am removing the 10 and 20 instantiations from the zmm path rather than keeping them as a fallback, because nothing would reach them.

The joint kernel needs windowAt too. I will move it out of Kernel into a free inline function in the shared header. The joint kernel has its own work record, JointWork. Each engine's record is then built and wiped in its own noinline frame, so only one record sits on the stack at a time. The header comment should record that runPairZmm takes 24 or 32 limbs. For tests, the pair test should also use the all-ones modulus, whose products are full of 2^52 - 1 digits that a carry has to ripple through. It should compare against OpenSSL and the portable engine.